The formatting in the VST3 speaker-arrangement helpers is out of step with the house style the rest of the codebase is moving to. A one-line function body and an over-long condition line break the column limit and bracing conventions. The code should be reformatted to match, with no change in behaviour.

Right now `speaker_count` sits on one line with its body inline, and the early return inside the loop in `ports_match` runs past the column limit. Both are purely layout issues. `speaker_count` still returns the popcount of the arrangement, and `ports_match` still rejects any bus whose speaker count differs from the port's channel count. The other files are being reformatted the same way: one-line function bodies are broken onto their own lines, long signatures and expressions are wrapped, and trailing comments are aligned. This file should follow that pattern so a formatter run over it makes no further edits.

I only move line breaks and braces. I leave the logic, names and conditions exactly as they are. No test needs to change. The existing tests should still pass unchanged, which confirms the edit is layout only.